The test suite has to build and run on Windows as well as Linux. Today the file-snapshot tests include the blocking-guard support and a FIFO test unconditionally. Windows has no FIFOs, so these tests cannot build there. The Windows build of the tests needs to work without dropping the Linux coverage.

Right now the FileSnapshot test file always includes tests/support/blocking_guard.h. It also always defines AFifoInThePlaceOfTheFileIsNeverWaitedOn. That test puts a FIFO where the file is expected and uses returns_without_blocking_on to check that snapshot.changed() comes back true without hanging. A FIFO is a POSIX idea with nothing like it on Windows, and the blocking guard probably relies on POSIX calls too, so neither can be compiled there. I'm guarding both the include and that single test with #ifndef _WIN32. The parameterised change cases and QuestionNamesTheFile stay as they are and keep running on both systems.

I'm not trying to emulate a FIFO on Windows. The dangers that matter there are different: read-only files, files another program holds open, and reserved or Unicode names. Those belong in their own Windows-only tests rather than in a forced port of this one. The XmlDocument and SettingsRead FIFO tests get the same guard so all three read alike. On Linux the FIFO test still has to prove the snapshot never waits on the pipe.